The configuration dialog tests spell out the library's full SHOWCONFIGURATION argument list in more than one place: once inside the helper that runs the dialog, and again in a test that checks an error inside the dialog is trapped and reported. The two copies of this thirty-odd-argument call can drift apart and make the tests hard to read. The call on a set of arguments should be written once, and every test should reach the export through that one place.

Today the arguments struct holds every field the export takes and has a Run method. Run schedules a single-shot timer that drives the dialog and then returns the result of SHOWCONFIGURATION on the struct's fields, starting with a leading 0. The error-trapping test needs its own timer, one that handles the error box, so it cannot use Run. It therefore repeats the whole call with args.-prefixed fields. If a parameter is added or the order changes, both copies have to be edited by hand, and a mismatch is easy to miss.

I'll give the struct a small member that makes the export call on its own fields and returns the int. Run keeps its timer setup and returns that member's result. The error-trapping test then becomes a one-line comparison of that call with 0. I'm keeping Run as it is rather than adding a flag to bypass its timer, because the error test really does need a different driver and only wants the bare call. The method has to be non-const, since the export probably takes its arguments by reference and writes to them. The test's check that args still equals the snapshot taken beforehand depends on that. Behaviour should not change, so the existing tests should pass as they are, including the check that the error test returns 0 and leaves the arguments untouched.